The new-record dialog gives callers only its raw widgets. Whoever records the entry must then pull the name and comment out of the boxes and stamp the date on its own, which spreads record-book knowledge into the window's caller. The dialog should hand back the typed entry in the form the record book takes, dated today. It should also stop exposing widgets that nobody needs.

Right now RecordEntryWindow keeps pointers to the prompt, name box, comment prompt, comment box and OK button, and it offers accessors for all of them. The header includes settings and texts but knows nothing of the record book. So the code that records the entry probably reads NameBox() and CommentBox() and formats a date itself. The old records/record_entry headers are going away in favour of record_book.h, which has a TypedEntry type. I want the window to produce a TypedEntry directly through a const Typed() method. It returns the name text, the comment text, and QDate::currentDate() formatted in the system locale's short format, all converted with toStdString(). Putting this in the window keeps Qt string handling in the view layer. The book stays free of Qt.

The comment label and the OK button only need to exist; nothing outside reads them. I'll turn them into locals in the constructor and drop commentPrompt_, ok_, their accessors and the QPushButton forward declaration. I'll keep the tab order and the accept connections as they are. I'll also drop the old form-name comments on members. The hi-scores and level-intro windows get the same clean-up. A test should check that Typed() returns exactly what is in the two boxes, including the preset last name when it is left untouched. It should also check that the date matches today's short locale format.